Three GTK bench programs repeat the same setup by hand: the client start bench, the window bridge bench and the window client bench. Each one creates a random scratch folder under the temp directory and wires a dispatcher, host events and host context to launch the window. Each also catches and prints window errors and then removes the folder. The copies can drift apart. Each bench should keep only what makes it different, and the window and cleanup behaviour should be the same across all three.

In main, this bench builds a work path from temp_directory_path and random_bridge_token, then creates it. It hands that path to the file secret store and to Db. It then builds a TaskPool of one thread, a Dispatcher over the command table, HostEvents and a HostContext whose three paths are all the work folder. It calls run_window inside a try that prints "client start: " plus the error to stderr. It calls fs::remove_all only after the inner scope closes, so Db and the secrets are gone before the folder is deleted. The other two benches repeat this almost word for word and differ only in the folder prefix, the options and the error label.

I plan to move this into a shared bench header. A ScratchFolder object creates the folder from a prefix and removes it in its destructor. A run_bench_window call takes the table, the work path, the WindowOptions and a label. A bare shared function for the window part alone would still leave the manual remove_all in each main. Because work is declared before the inner block, it is destroyed after Db, so the cleanup order stays the same. The new header has to keep the same behaviour: catch std::exception, print "label: what" to stderr, and keep TaskPool(1) and all three host paths set to the folder. If the folder object is copyable, a copy could delete the folder twice, so it probably should not be copyable.

This file's includes shrink to the new header. filesystem, dispatcher, host_events and serve_gate are no longer needed. I should check that random_bridge_token is still reachable wherever the header builds the name. A test should confirm that the scratch folder exists during the run and is gone after exit, and that a failing window still prints the labelled message. Also, status should still be set by the bench commands.